When tessaro is started without an option, it is the desktop program, and it handles what it cannot do badly. An argument that names no existing file, such as a roll like "1d20" typed out of habit, or a mistyped file name, should be refused before any window opens, with one line saying why and, for a roll, how to run it with --roll. Without a display, the program should say so in one line rather than fail obscurely. --help and the manual should describe both refusals, so users know what to expect from scripts and terminals.

The command-program tests already check that --help and --version work without a display and that help lists the exit statuses 0, 1 and 2. Nothing yet checks what the desktop program does when it gets arguments it cannot use, or when it has no display. The command-line side now has UnknownDesktopArguments and RefuseDesktopArguments to find and word these refusals. This file should check the whole program end to end: exit status, exact stderr, empty stdout, and no files written.

I will run the built program through RunProgram, with no display, in a temporary directory that holds one real file, party.qr. A bare "1d20" exits with 2 and suggests tessaro --roll "1d20". With "party.qr loot.qr", party.qr exists, so only loot.qr is named, and the line points to tessaro --help. The order matters here. Both refusals have to come before the display check, or a missing display would hide them, and they exit with 2 like other usage errors. With no arguments, or with only an existing file, the arguments pass. Those runs then reach the display check and exit with 1, printing one line that explains DISPLAY is unset or cannot be opened and names --roll and --distribution as the options that need no display.

Every case must leave the directory holding only party.qr, which pins that a refusal writes nothing. I will also extend the help test so that both the help output and the manual text contain "no display" and "neither an option nor an existing file". That keeps the documentation in step with the messages. The help text and the manual therefore both need the new wording.